When the CLI's output is a FIFO with no reader yet, or a device that is slow to take bytes, the tool probably does all its radio work first and only then stalls on the output. Ctrl-C cannot cleanly end that wait, and the user is not told why the tool is stuck. The wait should come before the radio is touched, say what it is waiting for, and be cancellable. Saving to regular files should work as it does today.

Today the header offers CheckSaveTarget, WritesThrough and, probably, SaveFileAtomically as the way to write a result. The output is opened only when the result is saved, so a FIFO's reader or a device is first met after the work is done. A blocking open or write there cannot be given up. I want a class that is opened up front and takes a `givenUp` callback. It opens FIFOs and devices with O_NONBLOCK. A FIFO without a reader fails with ENXIO, so I ask `givenUp`, set `gaveUp_` when it says yes, and otherwise poll for 50 ms (kWaitStepMs) and retry. A descriptor's name reuses the held descriptor and must not close it. A target that will be replaced keeps `fd_` at -1, and Save then falls back to SaveFileAtomically. I could open in a helper thread or rely on a blocking open being interrupted by a signal, but with SA_RESTART the call may resume, while polling always returns.

Save takes the whole content, as SaveFileAtomically does, so one call site serves every target. A write-through output gets only the part past `sent_`, and `std::min` clamps the offset in case the content is shorter. WriteAll gains a wait: on EAGAIN it polls for POLLOUT and returns EINTR once given up. The CLI needs an OpenOutput helper that prints one "waiting for" line and maps an interrupted wait to "the radio was not touched." Tests should cover three cases. A readerless FIFO asks `givenUp` exactly until it says yes, then reports not opened. A FIFO with a reader receives the two saves as one stream with nothing repeated. A regular file holds only the last whole save.